In the audio CD duplicator, the periodic source check behaves as if the user had just picked the drive. Each time it fires, it empties the track list, disables Duplicate and shows "Reading the disc in X:..." until the read finishes, so the window blinks at every poll. A Duplicate click made during one of these background reads is ignored. The background check should leave the list, the status labels and the Duplicate button untouched until the new reading is in. A click on Duplicate in the meantime should copy the disc that is listed.

Today tmrState_Timer calls cboDevices_Click directly whenever no job is running and no read is under way. cboDevices_Click clears cGrid1 at once. It disables cmdConvert, resets lblCDStatus's colour and writes "Reading the disc in ..." into lblCDStatus and lblFilesToConvert, all before the worker has read anything. That suits a fresh device choice but not the poll. cmdConvert_Click also returns early whenever ReadingDisc() is true, so a poll that happens to be reading swallows the user's click.

I want one routine with two callers. I'll split the body into CheckSource(bool poll), with cboDevices_Click passing false and a new PollSource passing true, and have the timer call PollSource. Only the non-poll path does the up-front clearing and "Reading..." text. The grid clear moves into the completion, after the staleness check on request versus m_discReads, so a finished read of either kind repaints from scratch. I considered a separate poll routine that compares the read disc with the listed one, but sharing the read path keeps the newer-choice-wins bookkeeping (m_discReads, m_discRead.stop(), m_discReadsUnderWay) in one place.

To let Duplicate go ahead, I need to know whose read is under way, so I add m_pollRead. It is set at the start of each check and cleared once a current read completes. In cmdConvert_Click, a device-choice read still blocks, because nothing valid is listed then. A poll read is abandoned instead: bumping m_discReads makes its completion stale, stopping m_discRead lets go of the wait, and m_pollRead is cleared. The copy then works from the listed rows and m_reading. If the disc was actually swapped, the rip is expected to refuse a different disc, which I still need to confirm for the duplicator's path. A user pick during a poll replaces the poll as before, and m_pollRead follows the newest check.

The header comment for PollSource should say this. Tests should check that while a poll's read is held, lblCDStatus keeps its "OK: N CDA tracks" text and the grid keeps its rows, and that the new disc shows once the read completes. A data-only disc should still produce the red "not an Audio CD" status with Duplicate disabled.